The merge fuzzer still treats an empty string from `PartialMerger::add` as success. The merger is moving away from that convention toward a result that plainly signals failure. The harness should follow, so that a failed merge cannot pass silently or read as success.

Today the harness calls `merger.add(std::move(sample), "part")` for each sample and checks `.empty()` on the result. A non-empty result is taken as a rejected input: the harness returns 0 before adding to `seen` and `kept`. At the end it promises that a merged partial, once read back, merges into a fresh `PartialMerger` with an empty result. Both checks rely on the result being a string where empty means success. That is the convention being dropped, probably in favour of an optional error that is false when nothing went wrong.

I keep the meaning at both call sites and only change how the result is tested. In the loop, a truthy result still means the input is rejected and the totals stay untouched. In the final `fuzzPromise`, the condition becomes the negation, so it still asserts that no error came back. I should check that the new return type converts to bool with truthy meaning failure. Any other caller of `add` needs the same update. The fuzzer's promises already pin down the behaviour, so the main test is that it builds and runs without a broken promise.